Today the command line takes prices only from the CSV table, and only inside "bid". A bidder who already has prices in an Excel workbook, an earlier GAEB file or a filled-in PDF form from "brisolt pdf" has to retype or convert them. The price template also exists only as CSV. Prices should be read from any of these sources and written into a GAEB file that keeps its phase. Two versions of an LV should be comparable from the shell. "prices" should be able to write an Excel template, and changed positions should be reviewed before their prices are taken over.

Right now CmdBid does all the price reading itself. It steps the progress with "Preise lesen", opens the argument as a TInputFile and calls LoadPriceCsvFile. Any exception from LoadPriceCsvFile is wrapped with the file's Tell and then collected into problems, so every fault of the inputs is reported in one run. That path can only read CSV. CmdPrices always writes PriceCsvTemplate. No command fills prices into a document without changing its phase, and none compares two LVs.

I want one helper, ApplyPriceSource, that both bid and a new fill command use. It reads the source through ReadPriceSource, which picks the kind from the file's content, and hands the table to ApplyPriceTable with the AcceptChanged flag. If it fails, it raises TCliFailure so that bid's existing try/catch still collects the message as a problem. On failure no price is applied. Messages that start with "Die Preisdatei " go through NamePriceFile, which puts the file name in, just as the CSV loader's messages do now. Any other message is wrapped as "Die Preisquelle … ist nicht zu lesen". The Full flag controls what gets said. Fill tells the whole PriceResultText. Bid stays quiet unless there are reviews or notes, because bid already names positions still without a price. When some reviews were not taken, the output should point at --accept-changed. I also have to add that option to the option table and its help.

For "prices", the choice between XLSX and CSV is made by the lower-cased extension of the output. A workbook is binary, so I refuse it when the output is the standard stream and stdout is a terminal. It may still be piped. Now() goes into the XLSX template, probably for a date in its header. The summary line stays as it is.

CmdFill takes three files: the LV, the price source and the output. The output must be a standard stream, .xml, or one of the endings .P8x, .D8x or .X8x, which IsPhaseExtension checks against "pdx". Anything else is refused with a message that lists the allowed endings. CheckOutput guards against overwriting either input. The document is written with GaebFileBytes in wmSave mode, and every loss it reports becomes a warning. The summary gives the net total through Money. I use wmSave rather than the bid path because fill keeps the phase of the input instead of turning it into a bid.

CmdDiff loads both files, calls CompareLvs and prints either DiffToJson when --json is set or DiffText sized to TerminalColumns. Progress is finished before WriteStdout so the progress line does not get mixed into the output. RunCommand has to dispatch "fill" and "diff". The command specs need entries for them, with their argument counts, and the new headers have to be included.

Tests should cover several things. A bad source in bid must still show up among the other collected problems, with nothing applied. A CSV fault message must name the file. A GAEB source whose short text differs must leave that price untaken and print the hint, and with --accept-changed the price must be taken. Fill must refuse an output ending such as .csv. prices to a tty with .xlsx must be refused. diff --json must emit valid JSON.